The helpers that start an external peer program, wait until it accepts connections on a loopback port, and stop it afterwards live privately inside the interop tests. The new hub bridge tests need the same thing so they can run a TLS mosquitto that plays the cloud. Copying the helpers would leave two versions to keep in sync. The starting, bounded waiting, stopping and installed-binary check should be shared test support that any test can use.

Today the interop test file defines its own `Accepts`, `Daemon` and `Installed` in an anonymous namespace. `Accepts` opens a TCP socket to 127.0.0.1 on the port and reports whether `connect` succeeds. `Daemon` spawns a `Child`, polls `Accepts` every 20ms for up to 10s, and records the result in `up`. On destruction it sends SIGTERM, waits up to 5000ms, and sends SIGKILL only if the child has not exited by then. `Installed` checks `access(..., X_OK)`. None of this is specific to interop, and the hub bridge fixture needs to bring up mosquitto the same way. So I'm moving the helpers, unchanged, into the shared testing header next to `Peer` and `ClosedPort`, which the hub test probably reaches through the dial fixture include. I'm not putting a second copy in the hub test, because the 10s wait and the 5s grace before SIGKILL would then be tuned in two places.

Since the code now sits in a header, the free functions have to be `inline` to avoid ODR trouble. The struct is fine as it is. The header also needs `<csignal>` for SIGTERM and SIGKILL, and `<thread>` for `sleep_for`. I still need to check that `Clock`, `Child` and the chrono literals are visible at that point in the header. In the interop file I replace the definitions with `using testing::Daemon` and `using testing::Installed`. The behaviour to keep intact is that a daemon which never listens leaves `up` false after the bounded wait rather than hanging. The interop tests should pass unchanged, and the new hub bridge tests should be able to skip when the mosquitto binary is missing.